An ALTER TRIGGER statement in MSSQL is built as a create-trigger statement, the same as CREATE TRIGGER. Users who check the statement's class see no difference between the two. ALTER TRIGGER should get its own alter-trigger class whenever that class is available, and keep its ALTER type as it does today.

Right now stMssqlCreateTrigger and stMssqlAlterTrigger fall through to the same MakeMatched call with TLzStmtClass::MssqlCreateTrigger. Because of that, an ALTER TRIGGER ends up as the create-trigger class. MakeMatched probably writes the matched ALTER type over the class's own type, so the type comes out right even though the class is wrong. I'll split the two cases. CREATE TRIGGER goes straight to Make with MssqlCreateTrigger, since it has no type to write over. ALTER TRIGGER still goes through MakeMatched, but it asks IsStatementClassRegistered whether MssqlAlterTrigger exists and falls back to MssqlCreateTrigger if it doesn't. That fallback keeps builds or setups without the alter class working as they do now. I'm not copying the procedure and function cases, which still share one class for create and alter.

I still need to check whether MssqlAlterTrigger is registered anywhere, and whether its own type agrees with the ALTER type that MakeMatched writes over it. Tests should cover three things. An ALTER TRIGGER should come out as the alter class when that class is registered, and as the create class when it isn't. In both cases it should carry the ALTER type. A CREATE TRIGGER should still come out as the create-trigger class with its own type.